Two test suites each carry their own code for reading what the debug log gained during a test: the policy-parsing test support and the HTTPS server tests. The HTTPS copy works in characters and does not realign to whole UTF-16 characters when the log was cut in between. I want one shared way to capture log output that both suites use, so the fix and the behaviour live in one place.

The policy-parsing test support defines `LogCapture`. It flushes `CDebugLogMgr` and records the log file's byte size. `Text()` flushes again and rereads the file. If the file shrank, it starts from zero, and it rounds an odd offset up to an even one so that `Utf16LEToWide` always starts decoding on a UTF-16 code unit. The HTTPS tests have their own `LogText`/`LogSince` pair. It decodes the whole file and slices it by character count. That is the same idea written twice, with different rules at the edges.

I'll move `LogCapture` into a common test header, `tests/common/LogCapture.h`, along with a matching source. The policy header will include it instead of declaring the class. The HTTPS tests will drop their helpers and use `LogCapture capture; ... capture.Text()`. I'm not adding a second helper type, because the byte-offset version already handles both cases: a log truncated to its size limit comes back whole, and an odd start gets realigned. The new source probably needs its own includes for `<fstream>`, `<iterator>` and the text helpers, and the build has to compile it into both test targets. The existing log assertions in both suites should keep passing and are the check that nothing changed.